When the album-art timer fires with a non-empty playlist, the main window only repaints the art boxes and never fetches the current entry's artwork. Stale or missing art shows. It should load the current entry's art, then redraw the boxes.

Right now the timer::AlbumArt case in MainWindow::timerFired checks that playlist_ exists and its playlist is non-empty. It then calls face_.requestRedraw(redraw::ArtBoxes) and kills the timer. Nothing ever puts the current entry's art into the face buffer, so the redraw just repaints whatever is already there. I'll add a private MainWindow::showAlbumArt that works out the current entry. It passes list.entry(list.current()) when list.holds(list.current()), and an empty optional otherwise. It hands that to art::showAlbumArt along with skin_, and requests the ArtBoxes redraw only when that call returns true. The timer branch then calls this helper instead of redrawing directly.

I keep the early return for a null playlist_ inside the helper so it is safe to call from other places later. The header needs a declaration, a counter albumArtShows_, and a public getter. That lets a test check that firing the timer with a non-empty playlist bumps the count once and kills the timer. An empty playlist should leave the count unchanged and keep the timer running. When art::showAlbumArt returns false, nothing is counted or redrawn.